This text-drawing test file should only cover text drawing: ink stays inside the measured box, measured width equals the sum of the glyph advances, and a picture is written on both the Direct3D and software roads. Today it also checks that fonts rebuilt after a device rebuild keep the standard font's owner. That check reaches into font-handle bookkeeping and should not live here.

Besides the drawing test, the file has a second test, RebuiltFontsKeepTheStandardFontOwnerAndNeverFillTheKind. It starts the library at 800x600 with true passed, which is probably the Direct3D road, and sets the standard font to 24 pixels. It records the standard handle and the live count from HandleTypeTable[HANDLE_KIND_FONT], then calls RecreateAllFontHandles kFontMaxCount + 5 times. It expects the same handle, still valid, with the live count unchanged. After that, setting the size to 20 should invalidate the old handle, keep the count, and report 20. None of this is about ink or advances. It relies on internals such as the handle table, the kind's live count and the font cap, and the file's header comment names it as a second purpose.

I am dropping the test and the header sentence that describes it, so the file again covers only drawing. I am not rewriting the test to fit, because its subject belongs with the font or handle code. I still need to check whether the rebuild behaviour is covered elsewhere or is changing in other files. If it is covered nowhere, the check should move rather than vanish. InkStaysInTheMeasuredBoxOnBothRoads stays as it is, including its per-road ShutdownLibrary call, and it is what this file should keep testing.